`velloran decode-debug` has two gaps. It cannot take a debug file by the UNC path the clients use, such as \\server\share\PC01.debug, even when that share is mounted on this machine. When a debug file is cut short, it prints what it can and exits 0, so a truncated log looks complete. Operators need both fixed when reading logs from a deployment share.

The tool also needs two more commands. `check` should confirm, before any client runs, that the queues an INI maps clients to exist on the new print servers. `restore-queue` should put back a CUPS queue the engine saved before deleting it.

Right now DecodeDebug takes args[0] as a local path. It refuses anything that CheckReadableRegularFile rejects or whose size cannot be read, then reads and decodes the bytes with DecodeDebugBytes. It prints the text and returns 0. A path like \\server\share\PC01.debug therefore fails as an unreadable file. Nothing tells the operator that the real issue is the share not being mounted here.

For the UNC case I want to reuse the share-to-mount mapping in platform/NetworkFolder.h, not parse backslash paths again in the dispatcher. I will keep the argument as `given` and run it through LocalFolderPath to get the path actually opened. The readability and size checks then apply to that resolved path. If the argument starts with two backslashes and comes back unchanged, I take that to mean no CIFS mount covers it. In that case I return 1 with a message that says to mount the share or give the mounted path. The test is deliberately narrow: an ordinary path coming back unchanged is the normal case and must not trip it. Error messages should name `given`, because that is what the user typed.

For truncation, the decoding step only tells me whether the bytes are a debug file. It cannot say whether the run finished writing it. A separate check, DebugTextCutShort, inspects the decoded text and returns an empty string when the file looks whole, or a reason otherwise. Its rules cover:
- a trailing CRLF,
- the BEGIN DEBUG banner,
- the END DEBUG banner, or a log that DebugOn=False ended right after the opening,
- the progress lines appearing in order after the registry marker.

I considered refusing to print a cut file. But the start of a cut log is often the part worth reading, so I print the text anyway. I flush stdout before writing the "cut short" message to stderr, so the two streams don't interleave badly on a terminal, and the exit status is 1. The usage text has to say this, and mention UNC paths, because scripts rely on the exit codes.

The other part is wiring in two commands whose logic lives elsewhere. I will include tools/Check.h and tools/RestoreQueue.h and add their lines to kUsage. Dispatch will send "check" to Check(rest) and "restore-queue" to RestoreQueue(rest) before the unknown-command fallback, which still returns 2. The top-level usage line for check is a summary. The full option list lives in check's own help, so I will keep the two consistent rather than repeat every option.

Tests should pin down the following:
- A complete debug file decodes with exit 0.
- A file missing its trailing CRLF, its END banner, or a middle progress line still prints its text, exits 1 and names the reason.
- An opening-only log written with DebugOn=False counts as whole.
- An unmounted UNC path gives exit 1 with the mount hint.
- A UNC path under a mounted share reads the file.
- "check" and "restore-queue" reach their commands instead of being reported as unknown.